The twin-profile programs divide the elastic moduli by the wrong distance whenever a plate is entered with a negative size. A negative size should make the plate run back from where it starts, and it can then reach past the face the program divides by. A TPL with a negative thickness can end below the underside, a BPL1 with a negative thickness can hang under the profiles, and a TPL with a negative width can reach past the flange tips. In each case Sxtop, Sxbot or Sy still divides by the named face, so the listed modulus is too large. Each modulus should divide by the farther of that face and the real outermost edge of material on its side. The cases where the named face is already the larger one must keep their present values.

Today each program sets Sxtop, Sxbot and Sy itself. It passes a default distance to FarthestFibre together with a few candidate faces built with PlateFace, and each face is the plate's outer edge on its positive side. The inner-plate program does not check anything for Sxbot and simply takes Ix / Y. The one-profile and base-plate programs compare Y only with Y - t2. None of them considers that a negative thickness or width flips a plate so that it runs back past its own start.

Two cases show the cost. In the inner-plate computation, a BPL1 at -20 mm starts at tf and runs down to 0.69 - 2 = -1.31. That is under the profiles, yet Sxbot is still Ix over Y rather than Y + 1.31. A negative TPL width behaves the same way: PlateFace(B1/2, …) gives a negative number and loses to bf/2, although the plate spans 20 cm on each side of the web. So the real problem is the representation. A single outward face value cannot describe a part whose extent depends on the sign of its size.

I want to describe every part as a span, with a start and a signed size placed exactly where the Ix and Iy formulas place it. The profiles, TPL, BPL (or BPL1 and BPL2) and WPL go in by height, and the same parts go in across the axis. A farthest-edge pass can then take the absolute distance from the centroid to each end of each present span, on the side in question. For Sy both sides count. The result is passed to FarthestFibre alongside the program's own divisor, so the divisor can only grow. The x-moduli have the same form in all three programs, so a shared helper that sets Sxtop and Sxbot from Ix, Y, the top distance and the height spans keeps the programs consistent. Because it takes `top`, each program still names its own top face.

There are several edge cases. A plate given by only one of its sizes is absent and must add no span, which is why each span takes both B and t for its presence check. The program's named top still counts when TPL is absent but has a thickness: with 10 mm in TPL's thickness box and no width, the divisor remains 8 above the centroid, not the profiles' top at 7. That has to stay, because it is the current behaviour. The WPL in the one-profile program stays centred on the web, as the formula computes it. BPL2 and WPL in the twin programs start at the webs' faces, and the left copy runs the opposite way. Ix and Iy are still taken as the formulas give them, even when a negative size makes them negative. So a modulus may be negative; it is just the computed value over the correct distance.

Each program source needs its span lists in place of the current calls. The shared header gains the helper and needs numbers.h for the span type, and each program source also needs initializer_list. The header's summary comment should mention the moduli about x.

The tests should pin the new divisor in each direction: a negative BPL1 thickness giving Sxbot 122, a negative TPL thickness giving Sxbot -421 over Y + 6, and a negative TPL width giving Sy -2664 over 20. They should also pin that the divisor stays the larger when TPL has only a thickness, across the programs that accept it. Each value in the comments should be worked from the listed Ix or Iy so that it is clear the figure is geometric.